The note window's link labels are no longer wanted. Today they sit disabled and inert until some dialog assigns each one an action. Once that mechanism is gone from the note form, the test suite still checks it, so it no longer matches the form. The suite should cover only behaviour the note form still has.

The note tests include links_runTheirActionAndSave. It checks that every entry in note.Label1 starts visible but disabled. Clicking one, or calling Label1_Click directly, must neither save nor change CurrentNoteId. Once SetLinkAction gives link 2 an action, a click must run that action with CurrentNoteId at 12 and CurrentFormIndex at 2. It must also hide the title editor (Text1) and record a single save for note 12. Since the link behaviour is being dropped from the form, these assertions would test something that no longer exists. They would probably fail to build once SetLinkAction and the clickable labels are gone.

I am deleting the whole test rather than rewriting it to check that the labels are absent. Checking for something missing adds little value. The other tests, such as autosave_afterTyping and the message-prompt check just above, stay as they are. I still need to search the rest of the suite and the test helpers for other uses of Label1, Label1_Click or SetLinkAction, so nothing is left calling removed members.